The recap screen test only checks the vertical position of the last line (the one at -40). The rows above it can drift or overlap without anything failing. Every recap line should sit at a fixed, expected height in each hint case, so that layout regressions get caught.

In HiddenRecapBonusesAndTheirColours, each case checks that the line count matches, that each line has the expected text, and that line 3 has the hint colour. For position it checks only lines[4].y against -40.0f, plus the timing of that line's atMs. The first four lines could be placed anywhere, or stacked on top of each other, and the test would still pass. A layout change that shifts the upper rows, or that depends wrongly on the number of hints, would go unnoticed.

I am replacing the single y check with a table of expected rows: 120, 88, 56 and 24, then -40 for the last line. I check every line against this table and put the line index and hint count in the failure message, so a failing case is easy to spot. The earlier ASSERT_EQ on the line count does not keep the index in bounds, since it compares against c.lines.size(), not the table's five entries. This assumes every case produces five lines, while lines[4] already assumed at least five. The atMs checks stay as they are.